The form's event handlers (FormCreate, FormActivate, Button1Click, Button4Click, StringGrid4DblClick, StringGrid5DblClick and the rest) are free functions at global scope. Names this generic sit among every other global symbol in the program and the tests, so a clash, or a silent overload with an unrelated Button4Click, is only a matter of time. I want all of the main form's handlers grouped under one clear name, form1. Every caller, meaning the Qt window wiring, the helper code and the tests, should name them that way, so it is obvious which form a handler belongs to.

In this file the double-click handlers StringGrid5DblClick and StringGrid4DblClick are defined at global scope. So are the local helpers in the anonymous namespace: showPickupEntry, openSummaryEntry and openFixtures. Those helpers and showWarningEntry call the button handlers unqualified: Button1Click, Button4Click, Button5Click, Button6Click and Button41Click. Those lookups resolve to whatever global declaration is visible. That works today, but nothing ties these names to the form that owns them.

The handlers are about to be declared inside a form1 namespace, probably in the shared header. Once that happens, an unqualified call from inside the anonymous namespace no longer finds them, so every call site has to name form1:: explicitly. I could wrap this whole file in a namespace form1 block instead. I'm not doing that, because the anonymous-namespace helpers and showWarningEntry are not form handlers. Pulling them into form1 would blur exactly the boundary I want. So I keep the helpers where they are, qualify each call, and define the two double-click handlers out of line as form1::StringGrid5DblClick and form1::StringGrid4DblClick. Out-of-line definitions also make the compiler reject a definition that does not match a declaration in the namespace, which catches typos.

Other parts need the same treatment. The file with FormCreate, FormActivate, showView and the view buttons gets its definitions and calls qualified. The TForm1 constructor and its connect lambdas need it too, and so do the test fixtures that call FormCreate, FormActivate, Button4Click, Button15Click and Button28Click. Helpers such as createForms, showView and showWarningEntry stay outside the namespace, since they are not form events. I still need to check the header and any other translation unit that calls the handlers.

Behaviour must not change at all. The existing view tests, such as the pickup caption cycling and the caption-order check, should pass unchanged apart from the qualification. A clean build is itself the main check: any leftover unqualified call now fails to compile instead of binding to something else.